The function that lists a package's files from its central directory returns a true/false result. That result repeats what the builder already shows: when the directory cannot be read, the builder is emptied. Callers should get a plain "the files, or none" outcome with no redundant flag to check or ignore.

Today AddPackageFiles opens the zip, finds its central directory and reads it, adding each non-directory entry to the builder. On any failure it resets the builder to empty and returns false. The empty builder already carries the outcome, so the bool is a second signal for one fact. The header comment says the same ("False (the builder emptied)"). I'd rather have one clear contract: the builder ends up with the package's files, or with none.

I'll make it return void. I'll collapse the success-or-reset logic into a single negated condition: if opening, finding or reading fails, the builder is cleared. The lambda still returns true to continue past directories and empty paths. The declaration and its comment change to match. Any caller that tests the return value has to be checked and changed to drop that test. A test should pin down that an unreadable package leaves the builder empty.